The binary form of a rich text, used for the layout check's request and answer, carries every paragraph, run, character and font name but not table cells. A document that has tables therefore loses them when it goes through this form. The other side sees plain paragraphs, and the layout that is checked is not the layout the user has. The form should carry each paragraph's place in a table (its row, its column, its edges, its gap and its borders) without loss. The reading side should keep trusting nothing: it checks the cells against the bytes actually present and against the rules a table must follow.

Right now `Writer::Text` writes the paragraph count and then each paragraph. `Reader::ReadText` reads them back the same way. A paragraph's optional `cell` is never written, so every text read back has no tables. Paragraphs now carry a `TableCell` with row, column, left, right, gap and four border widths, and there is a `TablesWellFormed` check. The form needs a place for the cells. I'll add a trailing section after the paragraphs. It holds the number of paragraphs in cells, then for each one the paragraph's index as a U64 followed by nine I32s. I keep it sparse and indexed, not a flag in every paragraph record, for two reasons. Most paragraphs sit outside tables, and `kParagraphBytes` and the paragraph reader stay as they are. The new record size, `kCellBytes`, is the length field plus 9 × 4. `kLargestTextBytes` has to grow by one count plus `kMaxFileParagraphs` cells, because that constant is the single sum of the worst case.

On reading, `ReadCells` refuses a count larger than the number of paragraphs. It also refuses a count larger than `remaining() / kCellBytes`, so nothing trusts a count the bytes cannot hold. Indices must strictly increase and stay below the paragraph count. That rules out duplicates and out-of-order entries, and the writer produces exactly that order. A short read returns false through the I32/U64 helpers, and a bad value goes through `Fail()`. Once every cell is placed, the whole text must pass `TablesWellFormed`. That check enforces consecutive columns, adjacent edges, gap and border ranges, and the minimum text width, so a peer cannot hand the layout a table the rest of the code would never build.

Tests should pin these down. A text with a multi-row table, with paragraphs before and after it, must round-trip equal. A text with no tables should write a zero count. The reader must reject a count above the paragraph count, a repeated or descending index, an index past the end, truncated cell bytes, and cells that break the table rules, such as a column gap or a negative border. A largest-case text, with every paragraph in a cell, should still fit within `kLargestTextBytes`.